Several lines in the XDG directory helpers run far past the line width the rest of the code keeps to, and the matching declaration in the header does too. These are the home-directory fallback check, the signature of MakeXdgProgramDirectory, and the usability test on the created folder. Long lines are hard to read and review in side-by-side views. They should be wrapped to the project's formatting style, with no change in behaviour.

HomeDirectory returns HOME when it starts with '/'. Otherwise it asks getpwuid for the account's pw_dir, and if that is also unusable it falls back to "/". The pw_dir check and its return sit on one long line. MakeXdgProgramDirectory has a three-parameter signature on one line. Its final check, that stat succeeds, S_ISDIR holds and access grants W_OK | X_OK, is also one long expression. None of this logic is wrong. It simply does not match the wrapping that the formatter applies elsewhere, and the same reflow is being applied across other sources, tests and the header declaration.

So I only re-wrap. The return moves to its own line under the if. The signature's third parameter aligns under the first. The usable expression breaks after an && with the continuation aligned. I deliberately change no condition, order or default argument, so that short-circuiting stays identical. That matters because access must still run only after stat and S_ISDIR succeed. The header declaration, with its default `sub = ""`, needs the same wrap so the two stay consistent. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.